A page that draws one large form XObject many times can make layout extraction run for a very long time. Today the per-page limit counts only how many times forms are invoked. It ignores how much work each invocation does, so a form holding thousands of operations, drawn repeatedly, stays under the limit while the total work grows as size times count. The limit should bound the total operations a page runs, forms included. Real files must still pass easily, and runaway files should fail with the existing "too many form XObject invocations on one page" error.

Right now `form_budget_` starts at `doc.objects.size() * kFormsPerObject + kFormSlack`. Each form drawn takes one unit from it, before the form's resources are resolved or its stream is parsed. That bounds exponential trees of shared sub-forms, because the invocation count is what explodes there. It does not bound the cost of a big form drawn many times. Each `Do` costs one unit but replays every operation in the cached parse. So the real work is operations times invocations, and the budget never sees the operations.

I'll turn the budget into a budget of operations run. Each form drawn costs its operation count plus one. The plus one keeps empty forms in the exponential-tree case still costing something, so the old protection remains. The check has to move after `cache_.forms` is looked up or filled, since only then do I know `it->second.operations.size()`. A form rejected as a cycle still throws before the budget is touched, as it does now. The page's own operations should not eat into the allowance for forms. So `run` adds `page.operations.size()` to the budget first, and the limit means that many operations beyond the page's own. I compare `cost > form_budget_` before subtracting so the unsigned value never wraps. The error text stays the same. The constant's comment needs rewording to describe operations rather than invocations.

A test should add a form with 4000 operations that draw nothing and draw it from the page. Sixteen draws must succeed and twenty must fail with the unsupported-feature message. That pins the threshold near the slack for a small document.